When a step's output file cannot be written, for example on a full disk, the former file is emptied or left partly written, and later steps may read half a file. An output that fails to write should leave its former contents intact byte for byte. The failure should still be reported and the step should carry on. No leftover temporary files should remain.

Today the outputs (NEW record files, lists, tallies) are opened by truncating in place: RecordAppender holds a raw fd and empties the file on open, and TextListWriter's Output mode truncates. The only test of a failed write symlinks one list to /dev/full. It checks that the failure is reported and that the other outputs are written, but it cannot say anything about what the former file held. I am moving output writes onto a write-to-temporary-then-rename replacement, so a failed write or close drops the temporary file and the old one stays.

The shared test header needs two helpers. FullDiskFor installs a write fault that returns ENOSPC for chosen final names while it is in scope. TemporaryFilesUnder walks the root and lists any temporary names left behind. With the fault hook I can fail the list and the records file in turn, without relying on /dev/full. The test should pin down four things: the former bytes are kept, the report names the file and says "No space left on device", the other output is complete, and no temporary files remain. Directory scans must also skip temporary names, probably in the case cache, so that a stray one is never resolved as a data file.